The main window offers no way to record a drive. A fitter watching live data cannot start a drive log from the menu or by key, cannot see that a recording is running, and cannot open past recordings to look at them. Wanted: a "Nagrywaj" item on F7, a "Szybki zapis jazdy" (fast log) option, and a "Przeglądarka zapisów jazdy..." viewer on F8. A status-bar indicator should show while recording is on. Recording must keep going across page switches. Closing the program must finish the log cleanly, so no frames are lost and the viewer closes too. The fast-log choice should be remembered between runs.

At present MainWindow builds the navigator and the PortControl, which owns the Port menu, the autodetection and the link's status panel. It then builds the status bar, the pages and the menu. Nothing in the shell touches drive recording. The live session probably already has a recorder and a log folder, but no menu, key or status indicator reaches it. FormClose stops autoadaptacja and the link's polling and then saves settings, and the recorder never hears about the exit.

I want to follow the PortControl pattern rather than spread recording logic across MainWindow. A RecordingControl gets built right after ports_ and takes the window, the live session, the shell model and the navigator. The navigator is probably how it tells which page is current for F7. The control then supplies a menu-building hook, called inside buildMenu next to the protocol-trace item, and a status panel. The panel goes in with addPermanentWidget and uses the same font as the other panels, so it stays at the right edge. MainWindow exposes recording() the way it exposes ports(), so tests can reach the viewer.

Ordering matters at close. recording_->programClosing() has to run first in FormClose, before the link stops polling. That way the recorder has all its frames and the files are finalised. The viewer also needs to close there. Settings gain fastLog. loadSettings pushes st.fastLog into the control after the layout is applied. currentSettings reads it back. The store keeps "FastLog" only while it is on and removes the key otherwise, so a default run leaves the file as it was. Only a readable bool is accepted on load.

Tests should check several things. The three items must exist with their captions and shortcuts, with F7 and F8 on the recording and viewer items. Triggering SzybkiZapisItem must survive a restart and show up in liveSession().fastLog(). The key-driven test runs F3, F7, F4 and F8, then closes. It should show recording continuing across the page switch, with the RecordingPanel visible. After close, recording should be stopped and the viewer hidden. Both the CSV and MSL files should hold exactly rowsRecorded() rows with no skipped lines, and the status text should report that count.